When the password hash cannot be computed, for example because libsodium is not initialised or cannot get its memory, the password setup still stores an empty value and closes. The doctor then believes a password is set when none is. The failure should be visible: nothing is stored, the doctor is told, and can retry.

Today `password::hash` returns an empty QString for three different cases: empty input, libsodium not initialised, and a failure in `crypto_pwhash_str`. An empty string already means "no password". So a hashing failure looks like the user chose no password, and `PasswordSetupWindow::confirm` writes that empty value into the settings and accepts. I'll return `std::optional<QString>` instead. Empty input keeps returning an empty string. Both failure paths return `std::nullopt`. That lets the caller tell the two apart without a separate error flag. Callers must then unwrap the result: the hash tests use `.value()`, the login test writes `->`, and `confirm` shows a retry message and returns without storing anything.

To reproduce a real failure in a test, `useMinimumCostForTests` needs a bool. Then a test can switch the interactive cost back on, hash under a tight `RLIMIT_AS`, and turn the minimum cost on again afterwards. That test should check five things: the window stays open, the message is shown once, `dlmm` is absent from the settings file, `hasPassword()` is false, and the password box still shows the no-password hint.